The font code in the platform layer still sits in the global namespace. Its file-local atlas width constant is also named in plain CamelCase, while the project's convention for constants uses a k prefix. Other platform files are being brought in line with the same rules. This file should follow suit: its contents belong under the project's platform namespace, and its constants should use the prefixed style. Behaviour must not change. Glyph packing, atlas size, texture upload and text drawing should work exactly as before. The point is consistency and avoiding global-namespace clashes, not new features.

The font implementation includes "platform/device.h" and "platform/gl_program.h" and then opens an anonymous namespace straight away. Everything after it, including IsDrawable, the atlas width constant and the Font member definitions such as _rasterise and DrawText, lives at global scope. The atlas width is called AtlasWidth. That clashes with the k-prefixed spelling now being adopted for constants elsewhere in the platform code, for example kFileHeaderSize and kMasksAt in the bitmap reader and kSize in the capture test. It also leaves the Font definitions out of the vantra::platform namespace those files are moving into.

The fix is mechanical. I open vantra::platform right after the includes and close it after DrawText, with the anonymous namespace nested inside so its helpers stay internal to this file. Then I rename AtlasWidth to kAtlasWidth at every use. I considered leaving the anonymous namespace outside the named one. I prefer nesting, because the helpers only serve the Font code and should resolve in the same scope. I won't rename local variables like atlasHeight or rowHeight, since the convention is about constants.

The rename touches every place the width appears. It is the initial atlas allocation of kAtlasWidth times 16 bytes. It is the skip test for glyphs with w + 2 wider than the atlas. It is the row-wrap test when x + w + 1 passes the width. It is the growth check that resizes the buffer to twice the needed size when (y + h + 1) rows overflow, the memcpy offset for each glyph row, the atlasHeight division, and the width passed to glTexImage2D. The value stays 512 and the arithmetic stays identical. The one risk is missing a use, and the compiler catches that because the old name will no longer exist.

The namespace move has consequences outside this file. The header that declares Font probably needs the same wrapping. Otherwise the out-of-line definitions of Font::_rasterise and Font::DrawText would name a class vantra::platform::Font that was never declared. Callers that construct or name Font from outside the namespace will need qualification or a using declaration, and I need to look at each of them. The D3DX-style types used here, such as D3DXFONT_DESCA, ID3DXSprite and RECT, and the FreeType and GL calls, are probably global. They should still resolve from inside the namespace, but I'll confirm that when it builds.

Since nothing should change at runtime, the test is that the project compiles and that text rendering is unaffected. The headless capture test compares pixels only below the statistics overlay, at kFirstSceneRow, so it won't notice overlay text changing. Still, a glyph atlas with the same 512-wide layout and the same glyph placement is what I need to preserve, and any existing font or overlay check should keep passing untouched.